When the stitch ends because one recording has ended, a decode thread that is still blocked reading another input is not told to stop. It can hang until data arrives or the stall limit is reached. Every way the stitch ends (normal end, stop() or a stall) should end all reads at once, so that shutdown is prompt and predictable.

Today there are two flags. `stop_reading_` is set only by `halt_reading()`, on stop() or a stall. The demuxers' stop flag, `read_frame`, the watchdog and the open phase all check it. `stop_` is set by `stop_feeding()`, which also aborts the decoders, and the stitch loop calls it when it is over. So on a normal end `stop_` is set but `stop_reading_` is not. A reader blocked in a demux read keeps waiting, and the watchdog never sends `wake_readers()`, because it looks only at `stop_reading_`. Having two flags that mean almost the same thing is what creates this gap.

Rather than also setting `stop_reading_` from the end of the stitch loop, I merge the two into `stop_`. Then `stop_feeding()` becomes the single halt path. It sets `stop_`, aborts the decoders under `halt_mutex_`, and then, after releasing that lock, takes `waits_mutex_` to notify `watch_cv_`. Keeping those locks apart probably avoids any lock-order trouble. This makes it callable from any thread. `stop()` and the watchdog's stall branch call it directly, and the stall branch already unlocks `waits_mutex_` first. `halt_reading()` goes away. The demux stop flag, the open check, `read_frame` and the `enc_task` loop condition all switch to `stop_`. A test should end one recording while another input sends nothing. All threads should then exit well before the stall limit, and no stall error should be reported.